Each benchmark program carries its own copy of the same small helpers. One reads the case count from VX_BENCH_CASES, one picks the work folder from VX_BENCH_DIR or a temp folder, and one reports peak resident memory. The copies have already drifted: the case-filter benchmark ignores VX_BENCH_DIR. The benchmarks should share a single implementation so they behave consistently and new ones don't repeat the boilerplate.

Right now this text-prep benchmark defines caseCount by reading VX_BENCH_CASES with a default of 100000. benchFolder uses VX_BENCH_DIR, or falls back to QDir::tempPath() plus "/vx-bench-textprep", and creates the folder. maxRssMB calls getrusage and divides ru_maxrss by 1024. The xbase benchmark has near-identical copies with a default of 1000000. The case-filter benchmark hard-codes its temp folder and never honours VX_BENCH_DIR. I'll move all three into a shared bench header. caseCount will take the per-benchmark default as a parameter, and the folder helper will take the subfolder name, so each file keeps its own defaults and folder names.

maxRssMB is pulled in with a using-declaration, so the existing counter code keeps working. The sys/resource.h include can then leave each benchmark and live with the shared helper. Dividing ru_maxrss by 1024 assumes it is reported in kilobytes, which probably doesn't hold on every platform; I'm not changing that here. One behaviour change is intended: the case-filter benchmark will now honour VX_BENCH_DIR. A check should confirm that each benchmark still uses its own default count and folder name when the variables are unset, and that the folder gets created.